The VXI-11 server code has many helpers and handlers with no comment. The exact-length socket reads and writes, the builders for RPC replies, the dispatcher and the core procedures (create_link, device_write, device_read, device_clear, destroy_link) all lack one. A reader has to study each body to learn what it returns, when it gives up, and which VXI-11 error it reports. Each of these should get a short comment saying its contract. The comments should follow the terse style already used for the null procedure's result. The aim is that the server can be reviewed and changed without rereading every body.

The server file already describes a few things, such as the null procedure's empty result, xdrNothing, which clients call to test the channel. Most of the machinery has no description, though. receiveExactly and sendExactly loop over recv and send (the latter with MSG_NOSIGNAL) until size is exhausted and return a bool. Nothing says what false means: the peer closing, a socket error, or both. replyTo, errorReply and successReply build and encode rpc_msg replies. successReply also takes an XDR procedure, a result and an optional payload that defaults to 0. dispatch switches on the procedure number and hands on the XDR stream with the arguments still in it. The handlers each decode their parameters with Decoded and return either a reply or, for deviceWrite, an optional that can be empty.

The need is documentation, not behaviour. I want one comment above each of these functions that states its contract in the project's usual voice. That voice names parameters in capitals (XID, STATUS, PROCEDURE, DATA, SIZE) and begins with a noun phrase for a function that yields something, or with a verb for one that acts. The transport and parser code uses the same style, and I am documenting those alongside, so the whole codebase reads alike.

I considered making the code describe itself by renaming functions or splitting the handlers. That would churn every call site and do nothing to explain the non-obvious parts. Those parts are why deviceWrite's result is optional, what error deviceRead gives when nothing arrives in time, and what createLink gives for an unknown device name. Names cannot carry error numbers or timeout semantics, but a sentence can. So I am adding comments only.

The main risk is a comment that says something the body does not do. Before writing each one, I check it against the body. For receiveExactly, I confirm that both a zero-byte recv (end of the connection) and a failing recv give false. For deviceWrite, I confirm that it takes at most the link's maxRecvSize into the input and executes only complete commands. I also confirm that it yields nothing when a command drops the connection, since that explains the std::optional. For deviceRead, I confirm that it waits up to io_timeout, reports error 15 when no output comes, and answers with the end reasons. createLink's failure code, which I believe is error 3, gets the same check, and so does deviceClear's claim that it empties both the link's input and the output queue. destroyLink only forgets the link, and its comment says no more than that. errorReply's example of GARBAGE_ARGS should match how the handlers use it when decoding fails.

Nothing else has to change. The comments change no signatures or logic, and no callers need updating. The matching work in the client transport and the command parser is the same kind of annotation and stands on its own.

A test cannot pin down comments. What matters is that the build still compiles cleanly and the existing VXI-11 tests pass unchanged, which shows no code moved. If any comment's claim turns out to have no test behind it, such as the error 15 timeout on device_read, it would be worth adding one. That way the written contract and the checked behaviour cannot drift apart.